Spooler requests from the admin window fail as refused when the print server asks for a password, and nobody is ever asked. The print dialog already prompts for credentials. Admins need the same prompt so that protected operations can go through, without duplicating the print-side password handling.

Today PasswordCallback in quill::printui talks to CUPS directly. It pulls in cups.h and has a static Ask with the CUPS callback signature (prompt, http_t, method, resource, user data). It keeps the GUI object and the PasswordPrompt, stores the answer in m_password so the returned const char* stays valid, and counts attempts in m_asked. It is non-copyable and has a destructor, probably to unregister the callback. All of that glue is tied to the print UI, so the admin SpoolerWorker, which runs requests on its own thread, cannot reuse it. I am moving the CUPS handling into a spooler-level scope that takes a plain prompt function and returns a user and password pair. PasswordCallback keeps its constructor but only holds that scope. Copy semantics and cleanup now belong to the scope, which I still need to check.

SpoolerWorker opens one scope per task, so each task may answer up to three times. Only when it has a Dialogs pointer, since without one the request fails as refused. The dialog runs on the window's thread through a queued call. The worker waits in 100 ms slices and gives up on abort, and it marks the question as unwanted so a late dialog is never shown. The admin window's construction of SpoolerWorker still needs to pass its Dialogs. Tests should pin down the attempt limit, that abort ends the wait with no answer, and that the print UI still prompts as before.